The standard and skinned scroll bars each bring a position into min..max in their own way, in several spots, and they disagree silently on inverted ranges. Both should follow one written rule, so the bars cannot drift apart, and the current results should stay.

Today TScrollBar's Loaded, SetParams and DoScroll call std::clamp with the upper bound raised by std::max. That guard matters because std::clamp with lo above hi is undefined, and with it an inverted range yields min. TsScrollBar::Loaded does the same. TsScrollBar's SetParams and DoScroll instead compare against min and then against max, so an inverted range ends at max. Only a comment says this is deliberate. It is the same rule written several ways, with one real difference.

I'll put the rule in one free function declared next to the scroll codes. It takes the position, min and max, plus an inverted-range choice that defaults to keeping min. The skinned SetParams and DoScroll pass the keep-max choice, so every caller keeps its current result. When max is below min, the function returns an end directly and never hands std::clamp an invalid range. Tests should cover an ordinary clamp at both ends, min equal to max, an inverted range under each choice, and INT_MIN/INT_MAX extremes.